The CLI code calls POSIX `isatty` and `write` directly in several places, with `<unistd.h>` included wherever stdout or stderr is touched. Terminal detection and raw writes to standard output should live behind one shared interface so the CLI can build and behave the same on platforms without POSIX calls.

Right now `CliContext` works out its terminal flags on its own. It passes `::isatty(STDERR_FILENO) == 1` into the `CliPrompter` and sets `OutIsTerminal` from `::isatty(STDOUT_FILENO) == 1`. Because of that it pulls in `<unistd.h>`. The output file repeats the same stderr check in `Complain`, and it has its own anonymous `WriteAll` that loops over `::write`, retries on `EINTR`, and turns a zero-length write into `EIO`. So the POSIX coupling is spread across files. Every new caller would probably copy it again, and a port would have to touch each one.

I'm moving both jobs into a small standard-streams module: `IsTerminal` takes a stream selector, and `WriteToStandardOutput` returns an error number, or 0 on success. That keeps the existing error-code contract that `PrintOut` relies on. Then both the context header and the output file drop `<unistd.h>`. I'd rather have a shared module than leave a helper local to the output file, because the context header needs the terminal check too. Tests should pin down a few things. A partial write must still be completed. `EINTR` must still retry. A zero-byte write must still report `EIO`, so that `OutputFailed` is set exactly as it is today.